The test case table in the FmxShapes point-in-object test is laid out one entry per line. The project's automatic formatter packs short aggregate entries onto shared lines, so the file does not match formatter output. That causes noise in format checks and in later diffs. The table should match what the formatter produces, with no change in behaviour.

The `cases` array in `PointInObjectFollowsTheFigureAndThePlacement` holds seven `TCase` entries for rectangles, ellipses and circles. Each entry gives a label, a shape factory, a point and the expected hit result. They are written one per line. The formatter probably bin-packs braced initializers up to the column limit, so it wants two entries on each line and leaves the seventh, "circle inside", on its own line. A hand-written style would keep getting rewritten by the formatter, and turning formatting off for this block would be heavier than the problem needs. So I just adopt the formatter's layout.

This is a whitespace-only reflow. Every label, point such as {12, 12} or {110, 60}, and expected boolean has to stay exactly as it is, in the same order. That keeps the loop over `cases` asserting the same things. No new test is needed. What matters is that the existing test still passes and the format check stops flagging this file.